The updater only treats the journal lock as missing when another instance holds it until the wait runs out. If the lock file cannot be opened, or the folder cannot be changed, it goes ahead anyway: it undoes, cleans up and updates without the lock. Failures to write or remove its own records, or to flush a folder's changes to disk, are dropped without a word. Without the lock, the updater should change nothing and say why, naming the lock file or folder and the reason. Failures that are not fatal should be reported to the caller as warnings.

Today the constructor calls lock.Take and treats only a busy result as not holding the lock. It sets skipped and returns, and TakeLock throws a text about another instance updating and how long this start waited for it. Any other result that is not held, probably a lock file that could not be opened, falls through. RecoverInterruptedUpdate, RemoveLeftovers and ClearInstalledVersion then run as if this instance owned the journal. That is exactly the case where the journal, side copies and downloads may belong to someone else. The error text that Take fills in goes into a variable named unused.

I want one rule: any result other than held means no undo and no clean-up. I will replace the skipped flag with a string, notLocked. It holds a text built from the result, Take's error and the budget in seconds, so the check and the update can throw it unchanged. TakeLock only tries the lock while that string is empty, and throws whenever it is set. A busy instance then still waits the same budget. An unopenable lock file now names itself and the system's reason instead of passing silently. I could have kept a bool and rebuilt the text in TakeLock, but the error string from Take is only available at the moment of failure, so it has to be stored.

For the quiet failures, the record helpers in the other files now take a list of warnings. The constructor passes its own list to RecoverInterruptedUpdate, RemoveLeftovers and ClearInstalledVersion, and a public Warnings accessor exposes it. Construction still never throws for these. Update has to thread that list and its working state through every stage. So I will split it into PlanUpdate, WriteJournalOf, DownloadFiles, SwapFiles and FinishUpdate, which share an UpdatePlan. SiteConnection and UpdatePlan only need forward declarations in the header. The callers of the record helpers and the code that shows messages still need a look, so that warnings actually reach the user.

Tests should cover several cases. First, with the lock file unopenable, construction leaves a cut-off journal and leftovers in place, and both the check and the update throw a text naming the lock file. Second, a busy lock still gives the wait-then-throw behaviour. Third, a leftovers record that cannot be rewritten yields one warning line naming the file, while construction succeeds.